When the acknowledgement for a fetched booking cannot be sent, the fetch stops with an error box, but that booking is already in the program's booking list while the journal still keeps it open. The next fetch then brings it again, from the controller or from the journal, so it appears twice. A booking whose acknowledgement failed should show up exactly once, with the next fetch.

In TSteuerung::HoleBuchungen each booking is written to the journal with sicherung.Buchung, then handed to NimmAbgerufeneBuchung, and only then is the acknowledgement sent and sicherung.Abgeholt called. If SendeTele fails, a KommError is thrown after the booking is already in the list but before it is marked as fetched, so the journal keeps it open. On the next fetch the first booking settles the open ones through BegleicheOffene. If the controller still holds it, the open ones are given up and it comes again from the controller. If the controller had dropped it, the journal's open entry joins the list before the first booking. Either way the list gets a second copy.

My fix is to call NimmAbgerufeneBuchung only after the acknowledgement has gone out and Abgeholt is done. That way the list and the journal agree: a booking is in the list exactly when it is no longer open. I'd rather not dedupe in BegleicheOffene, because the journal's notion of "open" is already correct. It is only the list that runs ahead of it. Unacknowledged bookings, for older firmware, still join the list right after the journal write. The class comment on TSteuerung needs a sentence saying this.

The test should queue results so that the second acknowledgement fails. It then checks the sent commands 75, 10, 5, 3, 5, 3, the error box, and that the list holds only CARD1. It then runs the next fetch with the controller starting at 2 (it kept the booking) and at 3 (it dropped it). Both cases must end with CARD1, CARD2 and CARD3 once each.